When an image is converted to TIFF and the conversion fails, for example because the source is unreadable or the output folder does not exist, libtiff prints its own error and warning messages to the terminal. A module is expected to print nothing. The failure should still come back as a false return. Whatever libtiff handlers the host program had installed must be back in place once the conversion ends, so that the host's own reporting is left as it was.

convertImageToTiff reads the source through the image library and writes the TIFF. Failures already come back as false, and the existing tests check that no out.tif is left behind. libtiff's error and warning handlers are process-wide, though. Unless someone replaces them, libtiff writes its messages to stderr, so a failed write into a missing folder ends up on the terminal. The image library's readers switch the handlers off, which probably explains why the unreadable-source cases stay quiet. The write path is not covered by that. My fix is a small RAII guard at the top of convertImageToTiff. It sets both handlers to null, keeps the previous values, and restores them in its destructor. That covers the early returns and the exceptions caught inside the try. I don't want to install a permanent null handler at load time, because that would take the handlers away from a host that wants its own.

In the tests, each conversion in the loop over unreadable sources gets wrapped in stderr capture, and the captured output must be empty. For the unwritable case, the image library may already have cleared the handlers. So the test first installs a handler that prints to stderr the way libtiff's default does, then captures stderr around the failing conversion and expects nothing. Finally it calls TIFFSetErrorHandler(before) and checks that the handler it gets back is the printing one. That pins down both silence and restoration.